GB18030 decoding for input text is more involved than it needs to be. The converter is a class with a hidden implementation that holds an iconv handle; on Windows that implementation is an empty placeholder. The input reader creates it lazily and keeps it, and it needs an out-of-line destructor only because of that member. After a failed conversion, the shared handle also has to be reset by hand. I want GB18030 decoding to be a plain call that carries no state between uses. Results must not change: full length on success, and the byte offset of the first bad or cut-short character on failure.

Today `Gb18030Decoder` has a pimpl `Converter`. On POSIX it wraps an `iconv_t` opened once in the constructor, which throws "系统不能转换 GB18030 编码" if `iconv_open` fails. The handle is closed in the destructor. On Windows the struct is empty, and `decode` calls `MultiByteToWideChar`-style conversion through a code page chosen once: 54936, or 936 where that is missing. `InputText` keeps a `std::unique_ptr<Gb18030Decoder>` that it builds on first use in `decodePart`. That member is the reason it declares `~InputText()` and includes `<memory>`. After an iconv error, `decode` calls `iconv` with null arguments to clear the shift state before returning `text.size() - inLeft`, so the next part starts clean.

Nothing needs to persist between calls. Each `decodePart` call hands over a part and expects it to be decoded on its own. GB18030 has no meaningful shift state across parts anyway. So I am replacing the class with a free function, `decodeGb18030(text, out)`, that opens an iconv handle on entry. A `std::unique_ptr<void, int(*)(iconv_t)>` closes it on every exit path, including the early failure return and any exception from `out.resize`. The manual reset goes away because the handle dies with the call. I could keep one long-lived handle as a function-local static or `thread_local`, since the code page is cached that way. But then the reset and ownership questions come back, and I would have to reason about sharing across threads. One `iconv_open` per block is cheap next to reading and decoding the block. The unique_ptr deleter assumes `iconv_t` converts to `void*`, which probably holds on every platform this builds for, but I should confirm. On Windows the static code-page choice simply moves into the function.

With the member gone, `InputText` needs neither its destructor nor `<memory>` in its header. `decodePart` calls the function directly. I am also changing `fill()` to return `void`. Its `got > 0` result duplicates `end_`, which it already sets. I still need to check every caller of `fill()` to make sure none uses the return value. The Gb18030 header has to declare the free function instead of the class.

Tests should cover these cases. Valid GB18030 decodes in full and the returned length equals the input size. An invalid byte mid-text returns its offset. A multi-byte character cut at the end returns the offset of its first byte. A valid part decoded right after a failed one comes out correct, which is the case the old reset protected. Several `InputText` objects decoding GB18030 files one after another should behave the same as before.